Looking up the local machine (hardware) address and IP address currently exists twice. The platform layer has its own interface enumeration, and the portal entry points OV_GetLocalMachineAddr and OV_GetLocalIpAddr use a separate portal-side implementation. Two copies can drift apart in which interface they pick and how they format the result. I want a single implementation in the platform layer that the portal calls. The rule for choosing an interface should also be testable with made-up interface lists, without depending on whatever network hardware the test machine happens to have.

Today the platform file keeps everything except FindLocalAddresses private in an anonymous namespace. It defines a private Interface struct and a HardwareAddress alias. ListInterfaces walks getifaddrs and groups entries by name, recording the loopback flag, the first six-byte AF_PACKET address, and the first AF_INET address. MachineText formats the bytes as uppercase hex pairs joined by hyphens. FindLocalAddresses returns the first non-loopback interface that has a hardware address. If there is none, it falls back to kNoMachineAddress and kNoIpAddress. Only FindLocalAddresses can be reached from outside, and the portal carries its own ChooseLocalAddresses and ListNetworkInterfaces to do the same job.

The fix is to make the platform layer the only owner. I will expose its types and split the work into two public steps. ListNetworkInterfaces produces a vector of NetworkInterface. ChooseLocalAddresses is a pure function over that vector. FindLocalAddresses just composes the two, so the portal can call platform::FindLocalAddresses().machine and .ip and drop its own copy. I considered keeping the selection private and testing only through FindLocalAddresses, but that test would depend on the host's interfaces. Splitting enumeration from choice lets a test pass in a fabricated vector. I am keeping the same names the portal already uses, so the shape is familiar.

One detail moves. Right now Take only stores the hardware address when at least one byte is non-zero. I want NetworkInterface to describe what the OS reports, not what we consider useful. So TakeAddress will store any six-byte link address, and a small IsUsableHardwareAddress check will reject a missing or all-zero address at choice time. An all-zero address still gets skipped, just later. Because TakeAddress only fills the field while it is empty, the first six-byte packet address for an interface is the one kept, zero or not. Addresses whose sll_halen is not 6 are still ignored, and the first AF_INET address still wins.

The formatting moves into ChooseLocalAddresses, and the 18-byte buffer and the format string stay as they are. The results will use designated initializers, .machine then .ip, which matches the old brace order. An interface with a usable hardware address but no IPv4 still yields kNoIpAddress for the IP. An empty list, or one with only loopback or zero-MAC entries, still yields both fallbacks.

Other places need changes too. The NetworkInterface struct and the declarations of ListNetworkInterfaces and ChooseLocalAddresses have to live in the platform local_address header. That header then needs array, cstdint, optional, string and vector, since the source file no longer includes them itself. The portal file switches to including platform/local_address.h and calling platform::FindLocalAddresses. After that, the portal-side local_address header and its implementation are probably dead, and I will check for any other users before deleting them.

Tests should target ChooseLocalAddresses with hand-built vectors:
- A loopback entry is skipped even with a real MAC.
- An entry with no hardware address, or an all-zero one, is skipped.
- The first usable entry wins when several qualify.
- The machine string is uppercase, hyphen-separated hex, for example bytes 0xab through 0x01 format correctly.
- A missing IPv4 gives kNoIpAddress.
- An empty or all-unusable list gives kNoMachineAddress and kNoIpAddress.

A light smoke test of FindLocalAddresses, checking only that it returns without crashing, is as much as I can do without depending on the host.